The compare table and CSV have no column for item reads, so the new sorts that work by reading items instead of comparing them, radix and bucket, show nothing of their work there. Add a reads column to both outputs. In CSV, every existing column, note included, must keep its place so current consumers keep working.

The header fixes the table at nine columns through a std::array of nine widths, and the source file holds nine headings. The note comes last as a field of its own in both table and CSV. Radix sort reports each item it looks at with observer.Read, and the counts now carry reads, but no column shows them. I'm naming the column count once in the header as a constant, so the widths array and the headings array in the source stay the same size, and I'm making it ten. The note stays outside that count.

The awkward part is CSV order. Appending reads after the note would move nothing, while putting it before the note would shift the note. So CSV keeps the first nine columns, then the note, then reads. The header comment has to say this. Skipped rows need one more empty cell. A test should pin the CSV heading order and check that the table's widths fit the reads figure.